The meter-dial code and the resistance-box pictures each carry a private copy of the same two helpers: one picks a face font in the installed substitute family, the other centres text on a point. The copies have already drifted in argument order and box size. They should share one definition, so instrument faces keep rendering text the same way.

Today the dial file defines face_font(px, bold, family = "DejaVu Sans") and a centred_text that draws into a 120×60 box around the point. The resistance-box file defines font_px(family, px, bold), with the family first, and a centred_text with a 120×40 box. Both font helpers do the same thing: substitute_font_family, then setPixelSize and setBold. I will put one instrument_font(px, bold, family = "DejaVu Sans") and one centred_text in the instrument painting file, which both callers already include. Its header gains the QFont and QString includes, and the other two files drop their fonts.h includes and their local copies. I keep the dial's parameter order because it lets the default family apply, so most calls shrink to two arguments, such as instrument_font(15, true).

The edge case is the resistance box, which moves from a 40-pixel-high box to a 60-pixel one. With Qt::AlignCenter the text stays centred on the same point, and its largest text is 22 px, so the output should not change. A test should render the resistance-box panel, a knob picture and a variable meter scale, then check that they match the earlier pixels.